The suffix-index tests and the FM-index tests each carry their own copies of the same small chores. They slice one pattern's hits out of a batched locate result by hand, build a per-process temporary file path from the temp directory and the pid, and write raw bytes to a file through an ofstream. Each file also repeats a long block of standard and gtest includes. This makes the assertions noisy and means any fix to these chores has to be made in every file. The tests should read plainly and share one version of each chore, with no change to what they check.

Right now the suffix-index test rebuilds a std::vector<std::uint64_t> from located.positions between located.offsets[k] and located.offsets[k + 1] in two places: the batch-versus-scan checker and ThousandsOfPlacesComeAscending. The FM-index batch test does the same thing. The SavedSuffixArray fixture builds its path from temp_directory_path, the string "quarnel_sa_" and ::getpid(), and its write() helper opens an ofstream with binary|trunc. The damaged-index test repeats both of those patterns with its own prefix and a reinterpret_cast to char. The file already calls into quarnel::test for things like fibonacci_bytes, so that namespace is the natural home for these chores too.

My plan is to put three helpers in the shared test support. list_of(located, k) returns the k-th position list as a vector of uint64_t, so it compares directly with places and with what fm::locate returns. temp_path(suffix) gives a per-process path under the temp directory. write_file(path, bytes) truncates the file and writes the bytes. I could add a local lambda in each file instead, but that keeps the duplication I am trying to remove. write_file has to accept both std::vector<char>, which the fixture passes, and std::vector<std::uint8_t>, which the FM test passes, so it probably wants a template or a byte-span overload. temp_path must keep paths unique per process, as the pid did, so that test binaries running in parallel do not clobber each other's files. Only the suffix now differs between callers.

While I am in the loop over {at, m} pairs, I will bind by const auto& instead of by value, since copying each pair out of the initializer list draws a range-loop warning. The standard and gtest includes can then go, as long as the shared header pulls in what the file still uses: gtest, algorithm for std::sort, std::equal and std::max, random for mt19937_64, filesystem for TearDown's remove, and string and vector. I need to check that header before relying on it. ::getpid and unistd.h are no longer needed here.

Behaviour should not change. Every existing expectation, including EXPECT_GT(most, 1024U) and the "pattern k" messages, stays as it is. It is worth a small check that list_of returns an empty vector when offsets[k] equals offsets[k + 1], and the correct slice for the last pattern. Another check should confirm that write_file truncates a longer existing file, as the ofstream opened with trunc did.